On first run the program asks for the user's own birthday by opening the ordinary person entry window. The date is prefilled with the chart's current birthday, nothing explains the window, and OK can be pressed straight away. The first run should say what the window is for, start with an empty birthday, and keep OK disabled until a date is entered. If the user cancels, the chart area should explain how to choose a birthday instead of drawing a chart.

Today PersonEntry offers only edit(Person). It fills the name and birthday fields, shows the window modally, and returns the entry on OK or nothing on close or Escape. The first-run path probably calls edit with a blank person carrying the current chart birthday, which is why the picker opens on that date. Because the entry class cannot reach the OK button or any explanatory text, it cannot disable OK or show a welcome line. So I'm giving PersonEntryControls an okButton and a welcome control, and fixtures that build it, such as PeopleListTest, have to pass both.

I'll add a separate welcome() method rather than a flag on edit, so ordinary edits keep their behaviour. The shared modal loop moves into a private show() that both methods use. welcome() clears the birthday, shows the welcome parts and disables OK. birthdayEdited() enables OK whenever the picker holds a date and disables it otherwise, so the button goes away again if the user deletes the date. The welcome parts must be hidden once the window closes by any route. The test should check the empty date, the visible welcome parts and the disabled OK. After a date is typed, OK should be enabled. Once the window closes, the welcome parts should be hidden. On a fresh cancel the main window should be awaiting a birthday and print the hint line. The main window side still needs a look.